The table filter only handles two kinds of clause: a field equal to a value, compared with letter case, or a field that begins with a value. A filter dialog needs more than that. Users want to match text anywhere in a field, ignore letter case (accented letters included), and give a range between two values, where either end may be left blank. A number field should compare as a number and a text field as text. Without these clauses, common searches cannot be expressed. The new kinds should work together with the existing ones and be joined by AND.

Today `TTabla::Pasa` walks the clauses in `filtro_` and rejects a row on the first failure. A number field without `empieza` is compared as a number. If both sides parse, they must be equal. If neither parses, the clause passes. Every other case takes the text form of the field, strips trailing blanks from the value, and checks either equality or a prefix, always with letter case. `CondicionFiltro` carries only `campo`, `valor` and `empieza`, so it cannot ask for anything else.

I will extend the clause with plain fields rather than accept an expression string. A dialog builds clauses from user input, and values should stay data that is never parsed. The fields are a `contiene` flag, a `sinMayusculas` flag, a `rango` flag and a `hasta` bound. I will also give the struct a constructor taking `campo`, `valor` and an optional `empieza`. That keeps the existing brace initialisations compiling, and the test can build a clause and then set the extra flags. The per-clause check moves out of `Pasa` into a helper, so `Pasa` only loops.

Several edge cases need care. A range on a number field compares numerically, which makes -10 to -5 work and keeps "10" from sorting before "9". A bound that is not a number lets no row through. An empty field passes only when both bounds are empty. On text fields a range uses cp1252 byte order, so "A" to "B9" takes "B1" but not "b1". With `sinMayusculas`, both sides are upper-cased in cp1252 first, so "b1" joins the range and "\xE1" finds "\xC1L". An inverted range yields nothing. An empty `contiene` value matches every row. `contiene` on a number field works on its text form, so "0" matches 10, 20 and 30 but not -5. An exact or prefix match can also ignore case now. Trailing blanks are trimmed on both sides before comparing.

Because the matching logic moves out of `Pasa` into the helper, I need to check that the old clauses behave the same afterwards. `FiltrosComoPredicados` already covers plain equality and prefix. The clause struct's comment in the header should describe each kind of clause and state that values are never parsed as an expression.

The test is table-driven over the usual fixture, ordered by N. The rows read, as N/ABREV, -5/B1, 10/B1, 20/\xC1L, 20/A and 30/b1. Each case names itself, so a failure says which clause broke. The cases cover `contiene` with and without case, including a case with no match and one with an accented letter. They cover exact and prefix matching without case, and number ranges that are closed, negative, open below and open above. They also cover a bound that is not a number, text ranges with and without case, an empty text range, and two clauses joined by AND. Filtering is switched on once, and each case replaces the filter, which also checks that `SetFilter` fully replaces the previous clauses.